When the envelope chart is collapsed to zero width or height, it still hit-tests presses and reports moves as if it had a plot. Those turn into point grabs and drags on a chart with nowhere to point. A chart without area should ignore presses and moves. Releases should still arrive, so any drag already under way can end.

Right now mousePressEvent hit-tests the position with PointAt and emits pointPressed on a hit. mouseMoveEvent emits mouseMoved for every move, and mouseReleaseEvent emits mouseReleased, all no matter what size the widget is. With zero width or height, the pixel-to-value mapping has no plot behind it. Anything listening may then select or drag points based on meaningless coordinates. I'll add a small HasArea predicate, width and height both greater than zero, so the rule has one name and is easy to document in the header.

Press and move return early when there's no area, but they still accept the event so it doesn't reach the parent. I'll move accept() ahead of the early return. The release gets no check on purpose: if the chart shrinks while a drag is running, the listener still needs the release to finish. A test should resize the chart to zero in each dimension, then check that press and move emit nothing and that release still emits.